In the todo list, a completed item's description is painted in a fixed light grey, (160, 160, 160). That grey pays no attention to the list's actual colours. On a light theme or a pale desklet colour it can barely be read, and on some backgrounds it may not stand out from open items at all.

Completed items should still look finished at a glance: struck through, and in a colour softer than the list's normal text. That colour must stay readable on whatever background the current theme or desklet colour gives the list.

Today TodoModel answers Qt::ForegroundRole with a static CompletedTextColor() for any completed item. The model knows nothing about the palette of the view that shows it, so it cannot choose a colour that contrasts with the background. That is the root of the problem. I could pass the view's colours into the model, but that ties data to presentation. The styling belongs in the view. The list already has a CheckBoxDelegate, so I override initStyleOption there. When CompletedRole is true, the override sets strike-out on the font. For both the Active and Inactive palette groups, it replaces Text with SofterTextColour(text, base), using the ThemeContrast helpers and the FromQColor/ToQColor conversions. I handle both groups so the softened look holds when the window loses focus. The ForegroundRole case and CompletedTextColor() come out of the model and its header.

Testing painted pixels is brittle, so I want a way to ask what a cell will be drawn with. I add a Look() method on the delegate and a public TodoListView::CellLook(row, column). CellLook builds the option through initViewItemOption and visualRect, then runs it through the delegate. The cast to CheckBoxDelegate assumes that delegate is the one installed, which holds as long as the constructor keeps installing it.

The test should check that a completed row's cell is struck through and uses a text colour different from the list's own. It should also check that the contrast ratio against Base is at least kTextContrast. An open row must not look completed, and reopening an item must clear the look again.